Today set and apply rewrite a number instead of writing it as typed. A number too big for its field is not clearly refused. apply --dry-run only gives counts, so you cannot see what would change. check says nothing about a line like unitName = ""x"; whose value reads differently from how it looks. Numbers should stay as typed, out-of-range values should be refused, dry runs should list each change, and check should flag such lines. The help text must describe all of this.

The usage text for set says what a Float or Integer looks like and that an empty VALUE removes the field. It does not say how the number is written or what happens past the type's range. The reader now keeps each number's text as the file gives it, in m_strValue, so taking it into another file writes it the same way. ValueRefusal refuses values beyond the range instead of clamping them. The help should state both, using the exact bounds from the refusal messages: -2147483648..2147483647 for an Integer and 3.4028235e38 for a Float. It should use 00111 as the example of a number that is kept.

For apply, --dry-run now prints one line per change, FILE: Group.field: OLD -> NEW, before the per-file counts. For check, the reader now records where the value as read ends (readEnd). That lets check report two cases beside the dropped lines. "value read as VALUE" covers other text after the value that is not a // comment. "no value read" covers a line with no usable value, such as NULL. Exit status 1 should cover these lines too. Tests should pin the dry-run lines, the kept digits, and the exact range messages.